The mail store writer always writes its own small built-in name-to-id map, so a store that needs more named properties cannot carry them. Callers that build a fuller name-to-id map need a way to have the writer use it instead, while everyone else keeps today's default behaviour.

Today CMailStoreWriter::WriteFrameNodes adds the node at kNameToIdMapNid using the result of NameToIdMap(), a small default map. Nothing in the writer's public interface, which offers AddMessage and Finish, lets a caller supply anything else. A caller that maps more named properties, for example messages carrying named properties, probably has no way to get its map into the file. I'll add a setter on the writer that stores a CNodeContent copy together with a flag. WriteFrameNodes then picks the stored map when the flag is set and the default otherwise. I'm using a separate bool rather than checking whether the CNodeContent is empty, because an empty-looking map could still be deliberate.

A real name-to-id map probably needs table subnodes. So CNodeContent's copy assignment must carry the child's table pointer, and CNodeContent gains AddTableSubnode. Without that, copying the map into the writer would silently drop those tables. A test should pin two things: with no map set, the default NameToIdMap node is still written, and with a map set, its properties and any table subnodes survive the copy and reach kNameToIdMapNid. Since the setter copies, later changes to the caller's object should not affect what gets written.